The lh5 compression comparison against jlha is not a fair fight. jlha is measured before any of our benchmarks run, in a batch run from a shell command. Its per-run times are then replayed afterward as single-iteration manual timings. So jlha never runs under the same conditions or at the same moments as our encoder, and Google Benchmark cannot choose its own iteration count. I want jlha timed live, interleaved with our runs in the same binary, the way the Python peers already are. I also want its CPU time reported, and a 1 MiB binary input added beside the 1 MiB text.

Today `main` calls `MeasureJlha(15)` before registering anything. That function writes each compress input to a temporary folder and builds a `java -cp ... JlhaCompressBench 5 15 <files>` command line. It runs the command through `popen` and parses lines of the form "name bytes s1 s2 ...". The results go into a map of `JlhaTimes`. `CompressJlha` then hands out the stored seconds one per iteration, and it is registered with `Iterations(1)`, so each repetition consumes one prerecorded time. If the harness exits nonzero or yields no times, the run prints "FAILED: the jlha harness did not run" and exits. The weakness is that all the JVM work happens in one block before our encoder is timed. Any difference in machine state between the two phases goes straight into the comparison, and the iteration count is fixed by us rather than by the library.

The project already has a shared helper header for peers that live in another process. Such a peer starts once, prints "ready", and answers each request line with timing. Its header now reports wall and CPU seconds followed by free text, parsed by `Timed` into `TAnswer`, and `TimeIteration` calls `SetIterationTime` and sums the CPU time. The OpenCV magic-wand benchmark already uses that path. The natural fix is to make the JVM a `THelperProcess` as well. That is better than keeping the popen batch and merely interleaving it, because the helper gives request/response timing per iteration and one common failure path through `Fail`.

So `Jlha()` becomes a function-local static that creates the temp folder and writes every input in `kCompressKinds` there. It then starts `VA_JAVA` with `-cp VA_JLHA_CLASSES:VA_JLHA_JAR JlhaCompressBench 5`, passing each input as `kind=path` so the JVM can key requests by name. The repetition count disappears from the arguments because Google Benchmark now decides how many requests to send. The folder can be removed right after the process is constructed. That works only if the JVM has read all the files before answering "ready", which the helper's constructor probably waits for; I need to check this. The warm-up stays inside the JVM, so each input is compressed a few times before the first answer.

`CompressJlha` first asks once, outside the timing loop, and takes `rest` as the compressed size for the ratio counter. It then loops with `TimeIteration` and reports `cpu_s` averaged over iterations. `Iterations(1)` goes from registration, and `MeasureJlha` and `JlhaTimes` go entirely, along with the sstream-based parsing. The Java side must change to the new protocol: print "ready", then for each kind name print wall seconds, CPU seconds across all threads, and the compressed byte count. The ratio relies on `std::stod` of that remainder, so a malformed answer would throw rather than fail cleanly. That is acceptable for a bench, but worth knowing.

The header comment should say that the helper inherits this process's CPU affinity. The bench script pins both processes to one core, so the JVM's GC and JIT threads compete on the same core as its encoder. That makes the CPU column meaningful. Adding "binary_1mib" to `Inputs()` and to `kCompressKinds` gives a large incompressible-ish case beside `text_1mib`. It is generated from `BinarySample` with seed 2, like `binary`.

To verify, I would run the benchmark filtered to jlha and check several things. jlha rows should now show library-chosen iteration counts, and `cpu_s` and `ratio` should be present for all five kinds. The ratios should match the earlier runs for the four existing kinds. The temp folder should be gone after start-up. Killing the JVM or breaking its classpath should end in the helper's `Fail` message rather than a hang.